A voice's wave is kept as a string in VoiceSettings, so it gets parsed and checked twice: once when the voice is read, and again for every note during rendering. Each check throws its own "unknown wave" error. The renderer has to repeat logic that belongs to the parser, and a RenderTone caller has to pass a wave separately from the voice it already belongs to. The wave should be validated once, when the voice is parsed. After that it should be carried as a known oscillator kind, so rendering cannot fail on it and stays simpler.

Right now ParseVoice copies the "wave" text into v.wave and checks it with ParseWave, rejecting Noise unless the voice is a kit. RenderScore then runs the same check again for every tonal note. It parses v.wave into a local Wave, throws SourceError with the voice name if that fails, and passes the local to RenderTone as a separate argument. The second check can only fail if a VoiceSettings reaches the renderer without going through ParseVoice. The real cause is that the header stores the wave as a std::string with the default "pulse", so the type never says the value was already checked.

My fix is to change the field to a Wave with the default Wave::Pulse. That means the header has to include the synth header where Wave lives. ParseVoice then reads the text into a local string with the default "pulse" and parses it straight into v.wave. The error message still names the text the user wrote. I could keep the string and cache a parsed copy next to it, but then two fields could disagree. I could also keep the render-time check as a guard, but it would be dead code and would keep the duplicate error message.

On the render side, RenderTone drops its wave parameter and reads v.wave for both the main oscillator and the detuned second oscillator. The arpeggio and chord call sites just stop passing the wave. For kits the wave is never parsed, and the field is left at Pulse and ignored, since drum notes go to RenderDrum before the wave is touched. The field comment should say it is never noise and unused by a kit. Anything else that builds VoiceSettings by hand, or reads v.wave as a string, probably needs a look, tests especially.

A test should check that an unknown wave name and "noise" are both still rejected at parse time with the "unknown wave" message. It should also check that a parsed voice keeps the Wave it named, that Pulse is the default when the key is missing, and that a kit voice with any wave text still parses.